The 300 ms tick that watches packet counters, animates the TV status and auto-hides the mini control panel runs inside the equalizer window, and it reaches the mini panel through a registry hook the panel installs and clears itself. The periodic work should belong to the application, not to one page, and it should find the mini panel through its registry entry. The mini panel's tests need to follow that arrangement.

In these tests a small window called Tick stands in for the program's 300 ms tick. On each timer it checks smallTv, miniPanelHidden and escapePass, and then calls registry.hooks.checkAutoHide with a literal 3. GoneFromTheRegistryWhenDestroyed checks that Create installs that hook and that destruction clears it. In production, CEqualizer::WatchTv makes the same call from its own timer. That ties auto-hide to the equalizer being alive, and it means the panel has to publish a callback as well as its registry entry.

The periodic work is moving to an application-level heartbeat. Its checkAutoHide target looks up registry.miniControlPanel and calls CheckAutoHide on it directly, so the hook probably goes away. I will give Tick a reference to the CMiniControlPanel and call m_panel.CheckAutoHide with a shared auto-hide constant rather than the bare 3. The guard conditions stay the same. An alternative is to build the real heartbeat in this fixture, but that drags in the equalizer and the TV targets. A direct call keeps the mini panel tests about the mini panel. SmallTv now constructs tick with panel, so I need to check that panel is declared before tick, so that it is built first and outlives tick's timer.

In the destroy test I will drop the two hook assertions and keep the ones on registry.miniControlPanel: set to the panel after Create, nullptr after destruction. The heartbeat now depends on exactly that to skip a panel that is not there, so it is the behaviour the test should pin down. The auto-hide tests that drive Tick should still pass unchanged, which shows the direct call behaves the same way the hook did.